Asking a CD/DVD drive whether it holds a playable disc currently blocks the window's thread for as long as the driver takes. A drive that is spinning up or stuck in its driver can freeze the player indefinitely. The check should give up after a short, fixed wait and treat a silent drive as holding no playable disc. The window must stay responsive whatever the hardware does.

Right now discStatus() opens m_device and calls the CDROM_DRIVE_STATUS and CDROM_DISC_STATUS ioctls on the calling thread, which is the window's thread. driveTest() and the playlist choice depend on that answer, so a slow drive stalls the UI. I'll move the driver query into a free readDiscStatus(device) and have discStatus() run it on QThreadPool. It waits on a std::future for at most kStatusWaitMs, which is 3000 ms. On a timeout it returns -1, which isPlayableDisc already treats as not playable, so driveTest() answers yes (eject). That matches the existing rule that an unqueryable device is ejected. The promise must be held by a shared_ptr, and the lambda must capture the reader and device by value. The pool thread can finish after discStatus() returns, or after the drive object is destroyed.

A stalled ioctl can't be produced in a test. So the constructor takes an optional StatusReader, a std::function that defaults to readDiscStatus. The test should pin down three things. The reader runs on a thread other than the caller's. A CDS_AUDIO answer still gives the cdda:// playlist. A reader that blocks makes driveTest() return true after about kStatusWaitMs, and its late answer is harmless once the reader is released. The header comment also needs updating to describe the bounded wait.